The effect currently builds only as an Audio Unit. We want the same source to also build as an LV2 plugin, so that hosts without Audio Unit support, such as those on Linux, can load it. The DSP and the effect code should stay identical between the two builds.

Today the file unconditionally includes IPluginAU.h, and the effect class reaches its base by the name IPluginAU. So the only wrapper it can compile against is the Audio Unit one. My understanding is that IPluginLV2 takes the same constructor arguments. If so, the least invasive route is to pick the header with a preprocessor switch, VANTROSE_LV2, and alias IPluginLV2 to the name IPluginAU in that build. Every reference in the class then compiles unchanged. I could instead rename the base everywhere or introduce a neutral typedef, but that touches more lines and risks diverging the two builds.

The alias only works if IPluginLV2 really matches IPluginAU everywhere the source uses it. That means constructor arguments, the overridden virtuals, and any helpers the class calls. I still need to check that. The LV2 build target also has to define VANTROSE_LV2, and it must not pull IPluginAU.h in through any other include. A test should build both variants and check that each produces the same output for the same input.